The UI tests that sign in with a single company keep repeating the same things. Each one spells out the tax code 913301067788990011, the company name 杭州一禾文具有限公司, the invoicing URL built from the test server, and the window title made of name plus code. Changing that fixture means touching every test, and mistakes are easy to miss. The single-company tests should state only what makes them different: a custom address or an odd company name. They should keep checking exactly what they check today. Long assertions that were wrapped for no reason should read on one line.

Right now invoiceForOneCompany(name, url) requires both arguments. Every caller builds them itself. The tax code is also hard-coded inside the helper's JSON, and callers rebuild the window title as name plus " 913301067788990011". invoicingPageIsReadByScreenReaders, companyAddressesOtherThanWebPagesAreRefused and aPageThatLoopsAlertsHoldsOnlyItsOwnWindow each declare a local name that is always the same company. singleCompanyOpensAtOnceAndOnlyOnce passes the standard invoicing URL by hand. That means the same literal code appears several times, and the link between the helper's JSON and the titles the tests wait for only holds by copy.

My plan is to put the code, the company name and the derived title in anonymous-namespace constants next to the `P` alias. The helper's JSON and every test will then use the same values. The helper's parameters become optional, with url first. The URL varies more often: the refusal test feeds data-driven URLs and the alerts test points at /browser/alerts. Only one test needs a different name, the HTML-laden one in singleCompanyOpensAtOnceAndOnlyOnce, and it can pass an empty url followed by its name.

I considered computing a default URL expression in the parameter list. It can't be done there, because the base URL comes from ui->server(), which is a member and not a constant. So url is taken by value and filled in inside the function when it is empty, as the server's base URL plus "/invoice/?tax_code=" plus the code. The comment above the helper has to say that an empty url means the invoicing page.

There is an edge case. An empty string now means "use the default", so a test that wants to pass a truly empty URL to the refusal path cannot do it through this helper. I still need to check the companyAddressesOtherThanWebPagesAreRefused_data rows. If one of them is an empty string, it would quietly turn into the valid invoicing page, and the refusal expectation would fail. If such a row exists, it needs another way in. The HTML name test must keep building its own title, because it depends on the HTML name rather than kOneCompany. The screen-reader test's WebDocument check should use kOneCompany, since the page title comes from the company name.

Next comes the cosmetic part. The QVERIFY2 accessibility-fault checks and the getTaxCodeCount invokeMethod call are wrapped across lines that fit on one. The contextProperty lookup of vantaFunction is wrapped the same way. I'll join them. Other test files are being tightened in the same spirit with small one-line helpers, so this file will match them.

The tests themselves are what pin this down. Every assertion stays as strong as before. The window with title kOneTitle still appears, or in the refusal case it does not. The refused-address warning and the log line are still expected. getTaxCodeCount still returns 1, which shows the company was never counted as open. The screen-reader tree still contains the document, heading and link nodes. A behaviour change would surface as a missing window. If I got the default URL wrong, the screen-reader and single-company tests would be the ones to fail.